In the calibration and squelch service tools, a technician can type any channel number into the channel box and press SET. Typing outside 1..16 (for example 0 or 20) should send channel 1 to the radio. The box should then show the channel that was actually sent. The box's up arrow should also stop at 16. This behaviour needs a test covering both dialogs, so the two cannot drift apart and the box never shows a channel the radio isn't on.

Both CCalibrationDlg and CSquelchDlg have a channel spin box, reached through ChannelEdit(), and a SET button. The rule I want pinned down is that a typed value within 1..16 goes to the radio as typed, and anything outside that range becomes channel 1. After SET, the spin box's value() and its text() both have to match what the radio received, since a mismatch would mislead the technician. I still need to check how the spin box's range is set up in each dialog. If its maximum were 16, then typing 20 would probably be rejected or clamped by the validator before SET ever sees it. So the box presumably accepts a wider range while typing, and SET normalises the value and writes it back. Separately, I have to confirm that the arrows stay limited to 16.

I'll write the test as a single template helper driven by a table of cases: 5 sends 5, 0 sends 1, 16 sends 16, 20 sends 1. For each case the helper selects all the text in the box, types the value with QTest::keyClicks, and clicks SET. It then checks VirtualRadio's State().channel, value() and text(). Using keyClicks rather than setValue matters, because real typing goes through the validator. The helper finishes by setting the box to 16, calling stepUp(), and expecting it to stay at 16. The test opens both tools, kCalibrationTool and kSquelchTool, and runs the same helper against each. The calibration dialog reaches SET through Button(C::kChannelSet), and the squelch dialog through ChannelSetButton(). Last, the test asserts that no notices were raised.